Upload and search failures from the ERP database parts source are still thrown as exceptions. A failed page count is stored as one, and a failed state write is rethrown from inside the row marking. I want these failures reported to the search form the same way as other stopped work. A state that cannot be written should still leave the grid on the row it failed at.

Today `runErpSearch` hands back rows with a stored `countError`. `searchPage` turns that into an Outcome with `expectedFailureOf`. `ErpStatementsRun` carries an `error` that the `reportUploaded` callback rethrows once `done` reaches `run.written`. `markUploadedRowsWhereStored`, which `markUploadedRows` calls, catches it, moves the grid to the row and rethrows, so the failure leaves the completion handler as an exception. I will carry these as Outcomes instead. The search result gets a `counted` Outcome, and the statement run gets a `failure` Outcome. `markUploadedRows` returns an Outcome, and its `writeState` now returns one too. The callback then just returns `run.failure` at the `run.written` row and `Outcome::goOn()` for the others. `reportUploaded` passes the result to `carryOn` with the form, the same way `searchPage` already does for a failed count.

`markUploadedRows` and `markUploadedRowsWhereStored` can share one marking routine that takes a `Result<bool>`. The Excel source has no store, so it moves to `markUploadedRowsWhereStored` with a store that always answers true. The tests should pin down several cases. An unreadable page stops with the database's message. A page without `PartNo` stops with ": Field 'PartNo' not found". A failing count keeps the page's rows and puts the error in `counted`. A count without a `Total` column gives ": Field 'Total' not found".